The standin test for an SFV that arrives last checks the hook output and the bad-file renaming. It never checks the "/Rel - SFV missing" marker in the parent directory. That marker should exist while the release has no SFV and be gone once the SFV is uploaded. Without a check, a regression in this visible status could slip through.

The test in Standin, SfvArrivingLastChecksWhatIsThereAndCompletesTheRelease uploads the MP3s first. Each run reports "crc check: no sfv" and does not run tallyglad. Then one file is damaged and the SFV arrives. The test then checks that 02-b.mp3 is renamed to 02-b.mp3.bad. Nothing asserts on the "/Rel - SFV missing" entry that the site probably shows beside the release. The race test elsewhere is also gaining checks on the visible state, such as the racer lines. That suggests we want the user-facing signs pinned down, not only the exit codes.

I'll add two assertions with site.has, which the test already uses. The first goes right after the loop of uploads without an SFV and checks that "/Rel - SFV missing" exists. The second goes after the SFV upload and checks that the marker is gone. Placing them at these two points ties the marker's lifetime to the arrival of the SFV. It also leaves the later upload steps free. If the hooks don't yet create or remove the marker, that code needs a look too.